The measuring thread's reception uses fixed waits: one-second write and reply timeouts, a 100 ms cycle read, a 500 ms HID handshake, a ten-second wait for an HID stream report, and 300 consecutive failed cycles before the read error is reported. Any test of the failure or timeout rules therefore takes seconds to minutes. The device defaults must stay exactly as they are, but tests need a way to shorten these waits and restore the defaults afterwards. The header should also fully declare the thread's public interface (start, stop, join, packet queue access) with its ownership and locking rules.

Today this header declares only tMeasureSetup: the transport pointers Comm and Hid, which are borrowed, and the FtdiLoaded flag. Its opening comment already describes a thread object whose destruction releases packets still queued, and it includes atomic, deque, mutex and thread, but the header does not yet spell out that object's interface. The waits the reception depends on are not configurable from here, so anything bounded by a wait or counted in failures runs at device speed under test.

I will collect the waits in one struct whose members default to the device values: WriteTimeoutMs and ReplyTimeoutMs at 1000, FtdiReplyTimeoutMs and CycleReadTimeoutMs at 100, HidHandshakeTimeoutMs at 500, HidCycleTimeoutMs at 10000, and FailuresBeforeError at 300. A static Get() returns the values currently in effect, and SetForTests and ResetForTests override and restore them. The setup struct would be the obvious alternative place for these fields, but these are device constants rather than per-caller choices. Putting them there would make every caller carry them and would invite production code to change them. The override is process-wide and is not synchronised against a running session, and the comment says so. Tests must set it before they construct a thread and reset it after the thread has joined.

Next to the timings I will declare tMeasureThread. The constructor starts the thread at once. Copying is deleted. The destructor requests a stop, joins if the thread is still running, and drains the queue. RequestStop sets Terminated before it signals StopEvent, so a cycle that wakes sees the flag. WaitFor does nothing once the thread has joined. PopPacket leaves an empty packet when the queue is empty. QueueLock guards only FQueue. Comm and Hid stay borrowed until WaitFor returns. I will also move the atomic include into alphabetical order.

The implementation file has to read every one of these values through Get() rather than literals, and ResetForTests must restore exactly the defaults. Tests should pin down the following. With shrunken timings, the configured number of consecutive failures produces WM_DEVICE_READ_ERROR 2. RequestStop wakes a cycle that is waiting and ends it promptly. Packets left in the queue are released on destruction. An empty pop yields the empty packet, and after a reset Get() matches the defaults.